The layout selection state (box mode, the current pattern box, the highlighted placement) is still written directly as fields on the global application-state record. Because of that, core code stays tied to that record for layout concerns. The selection should be owned by the layout module, and every caller, the trace-mode menu handler included, should go through it.

Right now menuMainTraceMode checks for missing extents. When they are missing it logs "Extents == NULL", sets interface->boxMode to 0, makes a fresh pbTemp and shows the quilt-area setup screen. This is one of several places that write the box mode directly on the Interface struct. The header comment for that struct still says layout code reads the current pattern box and the selected placement from it, and those concerns are moving into layout/layout_selection. So in this file I include layout/layout_selection.h and replace the direct field write with SetBoxMode(0). The behaviour stays the same: mode 0 still sends the user into quilt-area setup before tracing.

This is not a one-file edit. Every other writer and reader of boxMode, currentPatternBox and highlightIndex has to switch to the setters and getters too, including pattern select, startup, the view menus, pattern-box setup and the screen tests. Otherwise the fields and the new state will drift apart. The existing Screens test already checks the box mode after selecting with no extents, now through BoxMode(). That coverage goes through the pattern-select path, not menuMainTraceMode, so it is not enough to show that the reset here still happens.